The test suites for the XM player use fixture and suite names such as `loader`, `mixer`, `player`, `memory_stream` and `stream_layer`. These names are generic and say nothing about which component they cover. When the tests are linked into a larger test binary or filtered by suite name, they can collide with other suites or be hard to pick out. Every XM test suite should carry a consistent prefix tying it to the XM code, so that `--gtest_filter` patterns and test reports group them clearly. Test behaviour must not change.

The loader tests all hang off a fixture struct called `loader`, derived from `::testing::Test`, whose only job is to call `xm_free()` in `TearDown`. Every `TEST_F` in the file names that fixture as its first argument. So the suite appears in reports as `loader.header_fields`, `loader.loops_and_guard_values`, and so on. The other XM test files follow the same pattern with `mixer`, `player`, `memory_stream` and the fixture-less `stream_layer` suite.

The need is naming, not a defect. Googletest suite names are global within a test binary. If another module's tests also define a `loader` or `mixer` suite and both end up in one binary, googletest complains or mixes them up. Even without a collision, a filter like `loader.*` is ambiguous, and output doesn't show which component a failure belongs to. The library's own names in this code already use the `xm_` prefix: `xm_free`, `xm_pattern_cell`, `xm_channel_count`, `xm_null_sample`, `xm_load_from_memory`. Prefixing the suites the same way is the natural convention. It also lets one filter, `xm_*`, select the whole XM test set.

The simplest approach is to rename the fixture struct in place to `xm_loader` and update every `TEST_F` that references it. The alternative would be to wrap the tests in a named C++ namespace. That doesn't help here, because googletest's suite name comes from the fixture identifier and not from its enclosing namespace. The tests already sit in an anonymous namespace, so the issue is purely the reported name. A macro alias or typedef would add indirection for no gain. Renaming the struct itself keeps the fixture definition and its uses visibly in sync.

For the player tests I pick `xm_player_interface` rather than `xm_player`. The code already has `xm_player_state` as a global. A fixture called `xm_player` would sit uncomfortably close to the library's own naming, and "interface" says what those tests exercise: the public play, stop and load calls. The stream tests get `xm_memory_stream` for the fixture and `xm_stream_layer` for the plain `TEST` suite. The mixer tests get `xm_mixer`.

Edge cases are few but real. Every `TEST_F` in a file must use the new name. One missed reference fails to compile, because `TEST_F` requires the fixture type to exist. That at least makes mistakes loud. I also need to check whether anything outside these files refers to the old suite names. Build scripts, CI filters, or test lists passed to `--gtest_filter` may probably mention `loader.*` or `mixer.*`, and they need updating or they will silently select nothing. Fixture bodies, helper functions like `cell`, and the test logic remain unchanged. Only identifiers move.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the full suite compiles and the same tests run and pass under their new names. Listing tests with `--gtest_list_tests` should show only `xm_`-prefixed suites for these files, with no leftover `loader` or `mixer` suite.